The metrics guess each request's endpoint by re-parsing its path, apart from the handler's routing, so the two can disagree. Refusals by volume limits are counted away from the reply they produced. The metrics should record the endpoint the handler actually routed to and the limit that refused the request, both taken from the reply itself, so the figures match what was served.

Today Metrics::endpointOf works out the endpoint label from the path on its own. It checks the last component against its own short list of script names, matches "CSParameterOrder.plist" and "healthz", and sends anything containing "/library" to "page". The handler's route has its own, longer table, which includes ov_deleteplist.php. It also only treats the file as a file under ".../files/<number>/". So the two already disagree. Refusals go through a separate Refusal enum passed to Metrics::refused. I want the handler's reply to carry both facts, so the reply struct gains an endpoint view and a limit field.

The endpoint defaults to "none" for requests that never reach the handler. Handler::handle sets it to "other", and route overwrites it as it matches. A 503 or 500 from a caught exception still carries the endpoint that route had already set. The endpoint is a string_view, so it must point at static names: the route table's literals and fixed words. The limit enum starts with None, so refused() has to ignore None and shift the index by PerAddress.

Tests should check that an unmatched path gives "other", that a thrown storage error keeps its script's name, and that a None limit leaves every refusal count unchanged.